The warning that tells users some labels would be cut off at the sheet edge cannot be translated. It is glued together from English pieces such as "label"/"labels", "reaches"/"reach" and " and ", so a translation file has no whole sentence to work with. Other user-facing messages are being moved into the translation catalog. This note should go there too, with plural forms translators can handle properly, including the label-number list ("3, 4 and 5", or "… and 2 more" past six). English output must read exactly as it does today.

CutLabelsNote builds its text by concatenation. The "N labels would be cut off" prefix picks singular or plural from `labels`. The middle picks "label"/"labels" and "reaches"/"reach" from `slots.size()`. The number list comes from a loop that puts ", " between numbers and " and " before the last one. When there are more than kShown (six) slots, the loop never reaches the last index, so all six shown numbers are comma-joined and " and N more" is appended. English grammar and word order are hard-wired throughout. Translating individual fragments would not fix that, because other languages order these parts differently and inflect them differently.

My plan is to make the whole sentence one TrN entry keyed on `slots.size()`, with %1 for the cut-off phrase and %2 for the list. The cut-off phrase becomes its own TrN keyed on `labels`. Those two counts can differ, so each needs its own plural. TrN takes the plural form first and the singular second, so I need to pass them in that order. I still build the comma-joined prefix in code, but the final joiner becomes translatable: "%1 and %2" when everything fits, and a plural "%1 and %n more" keyed on the overflow count. A single number, or an empty list, needs no joiner at all.

The edge cases are zero slots (empty list, plural sentence), exactly one, exactly six (last number joined with "and"), and seven or more (six comma-joined, then "and N more"). I will include the catalog and string-table headers for Tr/TrN/FormatString. I also need to check that `std::min` has its header. Tests should confirm that, with no catalog installed, the English output matches the old text for each of those cases. They should also confirm, using a fake catalog, that each plural picks its form from the right count.